A library part can describe a building as a block and a bridge as a deck, but it cannot ask for the parts that normally go on top of them. A building has no roof, and a deck has no railings and no rail tracks, so these objects show up bare in the 3D terrain model. Library parts need body lines for a hipped roof on a block, and for railings and tracks on a deck. The lines should be driven by the part's own parameters.

Today the header documents role, platform, incline, strip, walk, obstacle, wall, faces, block and deck lines. The LibBodyItem::Kind enum lists those ten kinds and no more. A part that uses a parameter such as a roof toggle and angle has no way to say so. The parser rejects any other word as an unknown body item.

I'll add three kinds: Roof, Railings and Rails. They are not new shapes of their own. Each one modifies a block or a deck, so I'll document them that way. A roof takes `on` and `angle`: a hipped roof whose faces rise inward at that angle from the horizontal. Railings take a left and a right flag, and run on the sidewalk where there is one. Rails take `on`, `tracks`, `gauge` and `tieSpacing`.

Several other places have to follow. The parser's kind table needs each kind with its parameter count (2, 2 and 4). The "unknown body item" message has to list the new words. The standing-bodies code must pass the roof into the block and the rails into the deck. It should reject a roof angle outside 0 to 90 degrees and check the ridge height against the ground.

Tests should pin down the parameter-count errors and the new error message. They should also check the roof's volume for a rectangle and a square (a pyramid), and the height at the ridge.